The supplier picker writes its pick into whichever window last set the shared SupplierPickSelector in the session. If two windows use the picker, or the selector is stale, a pick can land in the wrong window. A pick should go to the window that opened the picker.

Today FrmGysxz::pickRow reads session_.SupplierPickSelector. It looks up a route through PickRoutes::supplierFor and writes code and name into the target that Pickers keeps for that selector. Session state is the only thing tying a pick to its destination. Any window that sets the selector last wins, even if it is not the window the user opened the list from. The unit picker and the material picker have the same design, and they are moving the same way. So the supplier picker should hold its own caller and a hand-over callback, set when it is opened, rather than go through the routing table. I will keep the caller in a QPointer. If the calling window has closed, the pick is then dropped instead of touching a dead widget, and the picker still closes. The callback type is PartyHandOver from PickTargets.h, which the unit picker shares.

The opening code in the receipt and direct in-out windows still needs a look. Each opener has to call openFor with itself and a lambda that fills its fields. Whatever still sets SupplierPickSelector may then be dead. A test should check three things: a pick reaches the window that opened the picker, not one whose selector was set later; a pick after the caller is destroyed does nothing but close the picker; and a picker opened with no caller writes nowhere.